The band picture's accessible description and the worked-steps text describe the same fact, which band a value lies in, but each words it separately. Their range phrasing and number formatting can drift apart, so a screen-reader user may hear something different from what the steps window says. The picture should give exactly the same sentence as the steps text for the chosen band. Its own messages for a missing value, no bands, no chosen band and an off-picture marker should stay as they are.

Today `bandDescription` formats numbers through its own lambda (`locale.toString(v, 'g', 6)`) and builds the range by hand: "from %1 to %2", "up to"/"below", "from %1 up"/"above" or "of every value", depending on which bounds exist and whether they are included. The calc side already has `bandRangeText` and `sixDigits`, and `bandSentence(const DerivedRow&)` produces "0.85 lies in the band from 0.8 to 1.3: normal". So the same sentence is written twice, and the lower-bound-only and unbounded wordings already differ in the picture. Any later change to the calc wording would also miss the picture.

I could copy the calc wording into the picture, but that keeps two copies that can drift again. Instead I'll split `bandSentence` into an overload taking a value and a `DerivedBand`. The row version then delegates to it and still returns empty when the row has no band. The picture builds a `DerivedBand` from the chosen `PictureBand`'s bounds, inclusion flags and text, and calls the overload. It uses `sixDigits` for the value in its early-exit messages too. Those messages and the "beyond the left/right end" suffix stay untouched. The new overload needs a declaration in the calc header, and the picture file needs the calc includes.

Tests should compare the picture's description with the steps sentence for the same value and band. They should cover each bound shape: both bounds, only an upper bound, only a lower bound (included and excluded) and neither. The wording for the last two probably changes from what the picture says now, so any existing picture expectations need updating. A case with the marker beyond an end should check that the suffix is still appended.